The anonymous-namespace constant that caps the numbered display-name candidates in DisplayNameIndex is written in macro-style all caps. That is unlike the rest of the project's naming. It should be renamed to the usual constant style so it reads as a typed constant and not a preprocessor macro. Behaviour must stay the same.

DisplayNameIndex::Next returns the base name as-is when it is not in `used`. Otherwise it walks a per-base counter in `firstUntried` upward and formats each value with "%05d" into a small buffer. The loop stops when the counter reaches the anonymous-namespace limit, currently spelled DISPLAY_NAME_NUMBERS with the value 100000, so candidates run "%s00000" through "%s99999". The name is only a problem of style. An all-caps constexpr looks like a macro and could clash with one. The usual convention for constants is the k-prefixed camel case, so I am renaming it to kDisplayNameNumbers.

The rename only touches the definition and the loop bound. The value, the comment, and the strict less-than comparison all stay the same. The constant has internal linkage, so no other file should refer to it, though a quick search for the old spelling is still worth doing. Existing tests on the suffix range and the exhaustion boundary should pass unchanged. No new test is needed beyond a rebuild.